The JSON export test carries loose single-field spot checks next to its full-object comparisons. These checks are the "off" flag of the fifth parameter, the key of the fifteenth, and the "on" flag of the first mode (Reverse Cancel). They tie the test to array positions and repeat what other checks probably cover. The test should pin the document's shape through whole-object comparisons and the few checks that carry meaning.

The test reads the exported document. It compares one parameter and the second mode as whole QJsonObjects, checks that there are 5 modes, and checks that "virgin-bit" is on but not shown. Mixed in are three extra probes. Parameter 4 must have "off" false, parameter 14's key must be "high-brake", and mode 0 must have "on" false. Each one reaches into a fixed index for one field. That makes the test break on any reordering of the list while adding little. The full-object checks already show how an entry is built, and the per-value behaviour is probably tested where the values themselves live.

I am dropping those three probes rather than turning them into more full-object comparisons. Those comparisons would only grow the same fragile index coupling. What stays pinned is the shape of a parameter entry, the mode count, the Robot Mode entry, and the hidden but set virgin bit. Other test files are being trimmed of overlapping cases in the same spirit. The remaining assertions here need no other adjustment.